A server that hangs up a game left idle too long sends it SIGUSR1. The game should treat that like any other lost terminal: save the game in progress, end with the status the signal would give, and have the games log say "idle" rather than "hangup". Outside a game, such as at the menu, the terminal must still be given back cleanly on SIGUSR1, just as it is for SIGTERM or SIGHUP.

This test, GivenBackOnEveryWayOut, runs the game under a terminal. For each case it quits, presses Ctrl-C at the menu, the name prompt or the saved games, presses Ctrl-D at the name prompt, or sends SIGTERM, SIGHUP or SIGABRT. It then checks the exit status, which is 128 plus the signal for signals. SIGUSR1 is already in SIGNAUX_FATALS, so the terminal is probably already given back on it. Now that SIGUSR1 has its own meaning as the server's idle hang-up (SIGNAL_INACTIVITE), I want that pinned down explicitly rather than left implied by the list.

I add one case: nothing typed beforehand, SIGUSR1 sent, and an expected status of 128 + SIGUSR1. Outside a game nothing is saved, so the case only checks that the status is right and the terminal is restored. I also update the comment to name SIGUSR1 as a server's hang-up for idleness. The in-game side is covered elsewhere, in KeptFromCtrlCAndALostTerminal and the scripted "idle" token, where the save and the log's "idle" outcome are tested.